The receive tests for the host Dovel are harder to read and maintain than they should be. Each row spreads its expectation over three columns, so a row is hard to take in at a glance, and a failure stops at the first mismatch without showing the rest of the outcome. The packet helper takes seven lines to fill a packet, and the field order of its input string is written down nowhere. Setup also depends on a shared reset helper. The table should read one row per line, a failure should show everything that happened, and behaviour should not change.

Today `init()` calls `Support::reset()`, sets one delay pass, and records each caption the host flashes while paused. It then adds ".3 33" to Dovel. Each row of `receive_data` gives the entries Dovel already knows, a packet written as a pipe-separated string, and three expectations: the flashed words, the table as a list, and the reply as a string. `receive()` seeds the table, builds `Packet`, calls `Receive()`, and checks the three expectations one at a time. It then checks that `ReplyReady` is set exactly when the expected reply does not start with "0", and that the caption ends up empty.

The main cost is in the rows. Each row runs across three lines of mismatched types, and the eye has to jump between a QStringList and two strings to see what one packet did. Because the checks run in sequence, a wrong flash hides whatever went wrong with the table and the reply. I want one "outcome" column that reads "words / table / reply", with the table entries joined by ", ". A single `QTEST` on that string then reports the whole result at once. I keep `known` as a list because it feeds `Tambah` entry by entry. Splitting the outcome back apart in the test would only recreate the old noise.

`ReplyReady` now no longer needs the expected string. Whether a reply is ready should follow from the reply itself, so I compare it to `Reply.Operation != 0`. This means the same thing as before, since `fields(Reply)` starts with the operation number and the outcome already pins that number. The empty reply stays "0||||||", seven fields. I also move the `packet` fetch up next to `known` so all the inputs are read together.

For setup, `Support::reset()` is being retired in favour of resetting each piece explicitly. The host test already calls just `Runtime::reset()`. This test touches the globals in `Module1` as well (`Packet`, `Reply`, `ReplyReady`), so it needs `Runtime::reset()` and `Module1::reset()`. I still need to confirm that `Module1::reset()` exists and clears those three, or rows could leak into one another.

The `packet()` helper can build its result in one brace initialiser. `ArpPacket` takes Operation first, then two members left empty, then the sender and target IP and MAC. Those two empty members are probably the destination pair, which a received packet never sets. This only compiles if `ArpPacket` is still an aggregate with that member order, so I check the struct before relying on it. A comment above the helper records the string order, "Operation|SenderIP|SenderMAC|TargetIP|TargetMAC|DestIP|DestMAC", with the last two only ever read back. A second comment over `receive_data` says what each row holds.

Every existing case stays and means the same thing:
- the target learns the requester and answers as itself;
- its own address wins over a stale table entry for it;
- a host holding the target answers from its table with operation 3;
- an unknown target is only received;
- replies of operation 2 and 3 are stored, with a table reply also storing its sender unless that sender is already known;
- any other operation is only received.

The converted strings must keep the exact table order, e.g. ".3 33, .4 44, .1 11", because order is part of what the ARP table tests pin down. The final empty-caption check stays as it is.